TemporaryVideoSource lives in the media layer and namespace, yet it is built entirely around project_data's TemporaryVideo. Media ends up depending on project data. The class should belong with the project data it wraps so layer boundaries stay clean. Its behaviour should not change.

Right now TemporaryVideoSource is declared in media/TemporaryVideoSource.h under ovra::media. Its only job is to expose a project_data::TemporaryVideo store through the media::IVideoSource interface. That makes the media layer reach up into project_data. I could keep the header in media and only re-export the name, but that leaves the dependency in place. So the class moves to project_data/TemporaryVideoSource.h and into the ovra::project_data namespace. It still implements media::IVideoSource, and project_data probably already depends on media in that direction.

Every user has to follow the move. The processing pipeline needs its include updated and now constructs project_data::TemporaryVideoSource when m_request.sourceResult is set. The dedicated unit test changes its include and its using-declaration. The pipeline test builds the source next to LibavVideoSource and compares the frames each one reads, and it needs the new include and qualified name too. I still need to check the build files and any other includers of the old header. No behaviour changes, so the existing comparison of decoded frames against the stored result keeps pinning correctness.